The File view can rebuild its headers and rows, but only when the caller supplies every piece of state by hand: the function table, the layout family, the column layout from the settings file, the family's sort state and the cell texts. Nothing wires it to the open document. A header press also needs to change the sort state kept in the settings. I want one call that refreshes the view from the program's core, and one that handles a header press. Otherwise every front end repeats this assembly and can get it wrong.

Right now TFileView::Refresh takes the record table, texts, user titles and cell texts as arguments, and Cell needs the cell texts passed in every time. The view doesn't store which family it belongs to, and there is no way to empty it when no document is open. So a caller has to load the function table for the receiver type, work out the family from the single-relay count, load the layout from the ini, fetch the sort state, build the cell texts, and then keep those texts around to draw each cell. I'll add free functions that take the core (forward-declared as TCore so this header stays light). If loading the function table fails, the refresh returns false and leaves everything untouched. The view will also keep its family and a copy of the cell texts from the last refresh, so Cell gets an overload without that argument. Refresh has to skip the copy when it is handed its own member, which avoids self-assignment.

For a header press, I reload the sort state of the view's family from the settings before applying the press, then write it back. That way the settings stay the single source of truth, and the rows only change at the next refresh. Clear resets rows, positions, selection and the empty flag. The test should open a real document and check headers, row order, cell text and red rows, then press the code column twice and check that the stored column and direction flip, that the row order reverses, and that a third press restores it.